The record window calls back into its controller. For journalling it reads the journal folder from the controller and reports failures to it. This keeps the window tied to the controller.

The window should only do the journal work and hand the outcome back. The controller should decide the folder and how a failure is shown, so the window stays a plain view that calls nobody back.

Today startJournal reads m_windows->journalFolder(), returns early when there is no controller or the folder is empty, and reports a failed m_journal.start through m_windows->journalFailed(this, error). journalChanges returns early when the journal is not open, and otherwise reports a failed update the same way, guarded by m_windows. That pointer, and the include of the controller header, exist only so the window can call back. The wider refactor drops the window's reference to RecordWindows and gives it TfrmCommActions instead. So these calls have to go.

I'll make both functions return bool with an error out-parameter. startJournal takes the folder. journalChanges returns true when no journal is open, so "nothing to do" is not a failure. RecordWindows gets its own startJournal and journalChanges wrappers. One checks that m_context.journalFolder is not empty, and both route failures to a journalFailed that no longer needs the window argument. Every call site that used the window methods needs a look so it goes through the controller wrappers instead.

A test should pin down three things. An empty folder never starts a journal. An unopened journal reports success. A failed start or update reaches journalFailed, which still keeps its m_journalFailureShown guard.